The command-line tool can encrypt a password, report the current account and grant account rights, but it can't set up the agent's launch service. Users need to install and start it (optionally demand-start under a given account), check whether it is installed, and stop and remove it, all from the command line.

The command table returned by commands() currently holds encrypt, whoami and grant. Each entry gives a name, a usage string, a one-line help text, a minimum and maximum argument count, and a handler. The dispatcher probably checks the argument count and prints help from this table, so a new command only needs a table entry and a handler. I'll add install (1 to 4 args: an optional --demand, the exe directory, then an optional user and password), status (0 or 1, an optional installation root defaulting to the tool's directory's parent) and remove (0 or 1, exe directory defaulting to the tool's own directory). The handlers get declared in the header next to the others, and their bodies go elsewhere.

One edge case: --demand counts toward the argument limits. The maximum of 4 covers flag, dir, user and password together, so cmd_install has to handle that flag itself. The status and remove defaults differ, one being the parent and the other the tool's own directory, and tests should pin that down. Tests should also check that the argument bounds are enforced and that help lists all three commands.